Three places each define their own bare machine that only writes console text: the headless playback runner, the --help path, and the fuzzer. They differ in small ways, for example only one reports no display. These should be one shared definition, so they stop drifting apart and new playback hosts can reuse it.

In play_headless I keep a local output_only host. Its clock reads zero, it has no keys, speaker or display, and it writes console text to stdout only when settings.console is true. The usage-text path has a console_only class that always writes to stdout and overrides has_display to return false. The fuzzer has a silent class that drops all text. These are three copies of the same stub. output_only and silent do not override has_display, so those two probably answer with the base class default, which may not match the help host. I want one console_only in the host header, with console_write defined in the host source file. It takes a FILE* and writes nothing when that pointer is null, which covers all three callers.

A FILE* serves better than a bool because the fuzzer needs a silent host, the help path needs stdout, and playback needs to choose between them. So playback passes stdout or nullptr depending on settings.console, --help passes stdout, and the fuzzer passes nullptr. The header then needs cstdio. Headless playback now reports has_display as false, so I should check whether record::player forwards has_display to this host, because that would change behaviour. A test should check two things: a console playback still prints the program's text, and a non-console playback prints nothing.